Building SoftExtended from a long double constant is unreliable. On targets whose long double is not the x87 format, such as arm64's binary128, the build can fail. On x87 the compile-time route may depend on a builtin that is not usable in constant evaluation. Constants should convert exactly, like run-time values, and tests should check this.

At run time, FromLongDouble reads the bytes of an x87 value. For a constant it normalises by exact power-of-two scalings, and it takes the sign from __builtin_signbit. That builtin is probably not constexpr-usable on every compiler. I can't bit_cast the long double itself, because the x87 format carries padding. Instead I handle the sign in two ways. A nonzero value just uses value < 0, since NaN has already returned by then. A zero is cast to double, which keeps the sign of -0, and I read bit 63 of that double through std::bit_cast. The `static_assert(LDBL_MANT_DIG == 64)` inside the last branch is a problem too. It probably fires even where that branch is not the one taken, which would break binary128 builds. I move it to namespace scope. There it accepts 53, 64, or 113 with a 16-byte long double, and still rejects unknown formats.

The tests are static_asserts on Bits(), because constants take a different route than run-time values. They pin down the zero sign case with -0.0, an ordinary negative number, the smallest subnormal, the smallest normal, and the largest finite value. They also cover a double constant, 0.001, which goes through FromDouble.